The main window's header comments say that controls and menu items carry "the design's names", and the menu code says the work master item was "switched off in the window's design". Readers have no such design to consult, so these remarks point nowhere. The comments should describe what the code itself does and not refer to a design document.

The header's overview says the public controls have "the design's names". The comment above the main-menu QAction arrays (Syuryo, Menu_Seisan, Nitiji and the rest) repeats that phrase. In buildMenuItems, the note on Kinmu->setEnabled(false) says the item was switched off in the design and never switched on. None of these statements says anything a maintainer can check in the code. The facts that matter are already in the code: controls are public members, index gaps in an item array stay nullptr, each item's triggered() runs its handler, and the work master item is shown but always disabled. I could add a reference to where the names come from, but nothing in the project backs that up, so dropping the phrase is cleaner.

The edits are comment-only. The ChartBox description (Rid, Ukeban, mouse-press reporting) and the "Shown means !isHidden()" note stay as they are. For Kinmu I state the observable behaviour: the item is shown but always disabled, because nothing switches it on. Behaviour does not change, so there is nothing for a test to pin down beyond a clean build. Other comments in the project that mention the design probably need the same look.